When music can't start because there is no General MIDI SoundFont, FluidSynth is missing, or the font won't load, the game goes silent without saying why. It should keep running but print one clear line to standard error giving the reason, so users can fix their setup.

Today Sound::EnsureDevice tries FluidDevice::Create once, guarded by deviceTried_. If Create returns nullptr it simply returns false, so every kind of failure looks the same: no font found, library not opened, settings or synthesizer not made, or sfload failing. The reason is lost. FluidSynth's own complaints may also reach stderr in their own format, or not at all. I want Create to report the reason through an optional out-string, with FluidSynth's error text folded in. Sound then writes exactly one "orvo: music is off: …" line and flushes it.

Since deviceTried_ is set before the attempt, the message prints once per run and is not repeated on every song. The game still goes on with songs silent and the playing flag clear. Sound needs cstdio. In fluid_device, the why parameter defaults to nullptr so existing callers still build. A test should create with an empty path, a fake font and a missing file. Each should yield a descriptive reason, the fake and missing ones naming the font, leave stderr empty, and leave no stale FluidSynth error behind.